Some test and benchmark sources do not follow the project's formatting style. Lines run past the column limit, and one include block is out of order. The code should be reformatted so that it matches the formatter's output. Behaviour must stay the same, and a format check should come back clean.

In the long-text test, the call to enginetest::Sqlite that drops and recreates the notas table sets its SQL string beside the database file on the call's line, and the concatenated INSERT carries on aligned under that string. The formatter wants the database file kept as the first argument on the call's line, the string pieces aligned under it, and the wrapped continuation of the + chain indented a further step. The SQL text does not change, and neither do the 5000-character loop or the SqlText call. Only the whitespace and the line breaks differ.

I am applying the same reflow across the other sources: long INSERT concatenations, config-file writes, a wrapped sqlite3_prepare_v2 condition, the lambda body passed to InChild, and fcntl.h sorted into the include block. I am not hand-tuning any of it, so the formatter can run again without producing churn. No test needs to change. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.